The four-player result window in our team competition tool has three rough edges. When several player numbers are typed at once, a wrong check digit only reports "Erreur dans le numéro", not which number is wrong. "Enregistrer" can be clicked before "Calculer", so the match file is written while the cross table is not, and the two disagree. Saving the group results (.chr) silently overwrites any existing file, which may belong to another competition. The save should be refused until the sheet is calculated, the wrong number should be named, and overwriting another file should need confirmation.

In SaisirJoueurs the error callback passed to saisirJoueurs takes no argument, so the message cannot say which number failed. I'll make the callback take the number as a QString and append it to "Erreur dans le numéro ". This assumes saisirJoueurs passes the number in the form entered, padded. The test expects "00000019" for an input of "19", so I need to check how saisirJoueurs calls the callback and whether other windows use it.

In BtEnregistreMatchClick, EnregistrerFeuille and ecrireCpo run with no check that the match was calculated. The check has to run on the sheets as they would be stored, before anything is written. So I copy LignesMatch, record the displayed sheet into that copy with feuilleAffichee().enregistrer, and run FeuilleNonCalculee over m_feuilles. If it returns an index, I warn, naming the sheet with Champ at FeuilleMatch::Lignes times that index, and return. Checking LignesMatch itself would miss edits to the displayed sheet that are not yet stored. Checking after EnregistrerFeuille would leave a half-written state. Existing tests that record without calculating, such as the reversed-pair one, now have to click Calculer first. A new test should show that nothing in the folder changes and the homologation list stays empty until Calculer is clicked.

For the .chr save I set OverwritePrompt and CurrentFile to a new m_fichierResultat, and update that member after a successful write. Saving again over the window's own file then asks nothing. The répartition memorisation save gets the same prompt.